The "family" pair in the harness tests is meant to prove that threads in processes a side starts are counted as that side's. Today each of the two processes spins only one thread, so the bar the test sets (at least two) could probably be met by the parent alone plus one thread of the runtime's own. The child's failure to spin is also never reported, because its exit status is ignored. I want a check that only passes when the child's threads are really counted, and I want a failing child to fail the side.

Right now kFamily forks, and then both processes run the same inline loop. Each one bumps a volatile counter until a deadline. The child always calls _exit(0). The parent returns success if the fork worked, waitpid returned the child, and its own counter moved. So the child's outcome is never looked at. The test checks that column 17 is at least 2, and that column 19 is less than column 17. It leans on that second comparison to show the child counted for something.

The trouble is that one busy thread per process gives too little margin. If the side's own process shows a runtime thread next to its spinning one, two counted threads no longer prove the child was seen. That makes the column-19 comparison the only real evidence, and it is a fragile thing to depend on. A higher floor works better. If each process keeps two threads busy, the parent can account for at most three (two busy plus at most one of the runtime's). Requiring column 17 to be at least 4 then forces the child's threads into the count. With that bound in place I can drop the column-19 comparison instead of keeping two overlapping checks.

I don't want to write a second threaded loop inside kFamily. kSpin already spawns N threads that spin until a deadline and reports whether any turned. I'll lift its body into a plain Spin(threads, ms) function that returns a bool. kSpin becomes a thin wrapper that maps the bool to 0 or 1. kFamily forks first and then calls Spin(2, ms) in both processes. The fork has to come before any thread is created, because forking a multithreaded process only carries the calling thread into the child. Doing it in this order means each process spawns its own helper thread cleanly.

For edge cases: the child now exits with turned ? 0 : 1. The parent requires child > 0, a successful waitpid, its own turned, WIFEXITED(status), and WEXITSTATUS(status) == 0. If the fork fails, child is -1, so the parent still spins and then reports failure. A child killed by a signal fails through WIFEXITED. The deadline is computed separately in each process after the fork, so the two spin windows are nearly the same length.

The comments have to match the new behaviour. That means the one above kFamily, the one above kFamilyPair, and the one in the test explaining why four is the floor. The kFamilyPair registration itself can stay as it is, since it still passes "400". In the test, the family expectation becomes column 17 at least 4, and the column-19 comparison goes away. The earlier expectations in TheThreadsASideRanAreCountedWhateverItWasGiven should still hold, since kSpin behaves the same. It's still worth a look at whatever else registers "spin" to confirm nothing relied on its inline form.